Every commit asks the database manager for its file store again, and each lookup resolves the store's path on the file system. That is wasted work on a hot path. Repeated lookups should be cheap, while a store that any manager has since released is never handed out again.

Today `GetFileStore` works out the effective mode and path, then always calls `obPFSManager().GetPFSHandle`. That resolves the path on disk each time, and it happens once per commit. I want to remember, per mode, the store found last, in a small fixed array of `TFoundStore` entries guarded by a mutex. Modes that fall outside the array still take the old path. The risk is handing back a pointer the registry has already freed. Tracking ownership per store would mean hooks into the registry. A simpler way is a process-wide atomic count of releases, bumped in the manager destructor after `ReleasePFS`. Any release by any manager then invalidates every cached entry, which is coarse but safe. I load the count before the lookup. A find that races with a release therefore records the older count and is dropped once the increment lands. I also compare the path, because the temporary store's path may differ between calls.

The registry probably updates `FReadOnly` through its out parameter on each lookup. So on a cache hit in single-file mode I read it back from the store's `ReadOnly()` to keep that behaviour. Tests should pin down several things. Repeated calls return the same store. Destroying another single-file manager forces a fresh lookup. A changed temporary path is not served from the cache. The read-only flag stays correct on hits.